URL handling is split across the code today. The URL parser reports only the scheme, host and query. The card-art download code therefore parses addresses again with its own helpers and works out a web origin its own way, and the same UTF-8 cleanup routine is copied into more than one file. I want a single parser that returns every part of an address: user, password, host, port, path and query. I also want one shared notion of a web origin that the proxy check and the download both use, so the origin that gets checked is always the one that gets fetched.

Today `parse_url` runs the prepared text through `g_uri_parse` with the encoded-query, encoded-path, encoded-fragment and non-DNS flags. It then copies out only the scheme, the host (lower-cased for special schemes) and the query. The rest of the address is dropped. That is why the card-art download keeps its own parsing and its own `lower`, and why the proxy check compares origins through a separate `web_origin`. This file also has a private `utf8_or_replacement` that does the same job as the `utf8_lossy` in another file: both replace each maximal ill-formed subsequence with U+FFFD. Two copies can drift apart.

First, I fill the whole `Url`: user, password, host, port and path as well as the query. For GUri to split the user from the password, the parse has to carry `G_URI_FLAGS_HAS_PASSWORD`. Without it the password stays inside the user part. GUri reports a missing port as a negative number, so I only set `url.port` when the value is zero or above. User, password, host and query can each be null, so a small `text_of` lambda turns a null into an empty optional. The path is always present and goes straight into the string. The `Url` declaration needs the new fields, and the header needs the origin type and its functions. Lower-casing and `utf8_lossy` move into a shared text header that this file and the others include, and `form_component` calls the shared `utf8_lossy`.

Second, I add an origin derived from a parsed address, instead of keeping a second parser built on libcurl. A second parser could read the host or port differently from the check, and then the check would not protect what is fetched. With one parser, the download code can rebuild its libcurl address from these same parts. `origin_of` refuses an address with no host. It lower-cases the host whatever the scheme and strips one trailing dot. It rejects an empty host, or one containing a blank, a control byte, DEL or any of `#%/<>?@[\]^|`. A missing port is filled from `default_port`: 80 for http and ws, 443 for https and wss, 21 for ftp. That way `http://a` and `http://a:80` compare equal. A second overload takes text, parses it, and returns nothing on a parse error. Equality between origins has to be declared with the type so that `origin_of(url) != service` compiles where the proxy check uses it.

`Origin::text` writes the scheme, `://` and the host. A host that contains a colon is put back in brackets, because GUri hands IPv6 hosts back without them. The port is written only when it differs from the scheme's default. For a scheme with no default, such as file, any port that is present is written.

Some edge cases need care. A host of just "." becomes empty and is refused. The forbidden check runs after the host is lower-cased and the dot is stripped. The `:` and `[` characters are not both forbidden: brackets are, but the colon must stay allowed for IPv6. A percent sign is refused, so percent-encoded hosts never produce an origin. Non-special schemes keep their host case in `Url`, but are compared case-folded in the origin.

Tests should cover several things. User and password must come back separately from `http://u:p@h/`. The port should be absent when not given. `HTTP://Example.COM.` and `http://example.com:80` must give equal origins. An IPv6 host's `text()` should come out bracketed and without the default port. Hosts with forbidden characters, an empty host, and unparsable text should all yield no origin. `form_component` must still decode `+` and percent escapes and replace bad UTF-8 exactly as before.